The primary item set can only answer whether an id is present, not hand back the item itself. So profile decision code keeps its own copy of the lookup, walking every position to find an item by id. Callers should be able to get the set's visible item for an id directly, so that this lookup exists in one place.

Today KyOcPrimaryItemSet exposes Contains(DWORD id), which just checks that its private Find returns non-null. Find already does the real work with a find_if over m_items. The profile decision code needs the item and not just a yes or no. So it carries FindTuningItem, a hand-written loop over GetItemCount and GetItem that skips null slots and compares GetId. That is a second copy of the same lookup, and it could drift from the set's idea of what is visible. Instead of adding a public getter next to Contains, I move Find to the public section, with a comment saying it returns the visible item for that id or null. I then drop Contains, since Find(id) != nullptr says the same thing.

Callers of Contains, if any remain, still need a look and should be switched to a null check on Find. DecideProfileValues calls items.Find(record.id) and drops FindTuningItem. A test should pin down three things: Find returns the matching item, it returns null for an unknown id, and empty slots never match.